In the report preview, zoom levels such as 80 % produce resolutions like 76.8 dots per inch. When a page is rendered at one of these fractional resolutions, it should be drawn at exactly that scale. It should not be drawn at a rounded one. Content needs to stay where it belongs, and shapes that reach near the paper's edges should still appear on the page image. The page image itself should be the paper size times the resolution, rounded up. This keeps zoomed previews faithful to the printed page.

The page renderer, renderReportPage, takes a dots-per-inch value that can be fractional, because the preview derives it from zoom steps of 96 (for example 76.8, 61.44, 49.152). I suspect the drawing path somewhere truncates or rounds that value to an integer before it sets up the painter transform, or maybe it sizes the image from a rounded value. Then content lands at positions scaled by the wrong factor. Near the far edges it can drift off by several pixels or be clipped outside the image. I still need to trace exactly where the rounding happens in the rendering code. The fix is to carry the exact double through to the transform. The image needs whole pixels, so its size comes from ceiling paper-width times dpi, and likewise for height. Scaling by a rounded dpi and then stretching would not be exact, so I prefer keeping the real factor throughout.

A test should pin this down with a Letter page holding a rectangle from 1 inch to 8.45 by 10.98 inches. Those far edges are close enough to the paper boundary that a scale error pushes them off the image or visibly out of place. For each resolution the test checks that the image size is the ceiling of 8.5 and 11 times dpi. It then scans the middle row and column for the last dark pixel and expects it within one pixel of 8.45 and 10.98 times dpi.

I include 96 and 120 as integral controls so the fix doesn't regress the common cases. The test needs std::ceil, so it has to include cmath.